The full-screen test's check of the saved switch reads the third-from-last character of the settings file, which assumes the switch is the last line. Now that player 2's bindings and the versus ring are saved after it, the check reads the wrong line. It should read the full-screen switch on line 17 wherever that line sits in the file.

SavedSwitch in the test fixture reads bin/settings.dat and returns file.substr(file.size() - 3, 1). With CR LF line endings, that is the first character of the last line, as long as the value is one character wide. That only works while the full-screen switch is the final line. The settings file now goes on past line 17 with player 2's keys, pad bindings and the ring, so the tail is some other value. Checking the last line would either pass or fail for reasons unrelated to full-screen.

Rather than pin a new offset from the end, which would break again the next time lines are appended, I walk forward from the start. I skip 16 newlines and take the first character of line 17. If the file has fewer lines, or ends right after the sixteenth newline, I return an empty string, matching the old short-file behaviour. The CR before each LF sits at the end of a line, so it does not affect the character taken. The tests should still show the switch flipping between its two values after AskToSwitch, whether or not the trailing player-2 lines are present.